The command-bar code, and the other command front ends, still take the session through a type called Session and include the command identifiers from under the app folder. Several comments also refer to commands by raw numbers such as 1048-1051, 1056 and 1215, and those numbers mean nothing to a reader. The command vocabulary should live with the rest of the command layer and be used under a name that says what it is. Comments should name commands by their identifiers. The goal is code that reads clearly and can be navigated without a number-to-command lookup table, with no change in behaviour.

Right now most command handlers in CommandBars start by fetching `Session& session = window_.session()`. That covers buildToolbar, runOptions, applyOptions, cutRecentList, runCustomize, popupToolbar, the constructor and the appearance handlers from runTableFont to runAbout. The command identifiers come from "app/command_ids.h", which sits beside the app's autosave and settings headers. The command definitions and states already come from under "commands/", so the ids are the odd one out. Keeping the enum with the layer that defines and runs commands puts everything about commands in one place.

The type name has the same issue. "Session" on its own is vague. What these handlers hold is the command session: it carries options, recent files, the command press state and the modal bookkeeping that ModalCommand uses. I am renaming it to CommandSession rather than adding a typedef or leaving an alias behind. A plain rename across every user keeps one name in the codebase, where an alias would let the old spelling linger. The cost is touching every declaration: MainWindow's constructor, CheckResultsWindow's constructor, MapPane::show, BasePointCommands, the batch runner's RunBatch, and the tests and scripted mains that build a `wayloom::Session` by value. Each of those switches its include to "commands/command_ids.h" and its type to CommandSession. window_.session() has to return the new type, so MainWindow's header and its session_ member change with it. I still need to check whether any forward declarations of Session elsewhere need the same treatment.

The comments are the other half. Above toggleView the comment reads "1048-1051 and 1056: the option flips and the window follows". Above contextMenuKey it says "1215, the Applications key". In the appearance file's header, commands are listed as 1054, 1055, 1052, 1058-1061 and 1062. These look like leftover numeric command codes. Nothing in the code here ties them to the CommandId names, so a reader has to look them up. I am rewriting them in terms of the enum: ShowMenuBar to WrapToolbar and ShowStatusBar, ContextMenuKey, TableFont, BackgroundPicture, ToolbarColour, HelpTomTom to HelpMail, and About. For the ranges, I have to make sure the enum order really runs ShowMenuBar through WrapToolbar and HelpTomTom through HelpMail as contiguous blocks. Otherwise "to" would mislead.

Behaviour should not move at all. toggleView still flips options through the same lambda. applyOptions still compares before and after per option. cutRecentList still clears the list when RecentFile is off and trims it past fileCount. runHelp still presses the command and opens HelpAddress. Only names and include paths change, so any difference in output would point to a mistake in the rename rather than intended new behaviour.

Edge cases are mostly about the build. A file that still includes the old header path will fail to compile, which is good because it surfaces stragglers. Code that referred to Session through `wayloom::` in standalone mains has to be caught too, since those live outside the namespace block. Any remaining `Session` identifier inside the namespace that means something else would collide with nothing now, but I should grep to make sure none of them silently refer to a different type.

For tests, the existing ones are the pin. The earth-command test, the batch runner and the scripted window mains construct a CommandSession and must build and pass unchanged. That shows the rename is complete and preserved behaviour. No new test is needed beyond a clean build of every target that includes the ids header.